The allocation index that lowering uses to find a tensor's allocations on a tile is too slow at scale. Lowering makes about two million (tensor, tile) lookups, and each one probes at random a hash table with a slot per pair plus a chain array, which together reach tens of megabytes and miss cache on nearly every probe. Lookups should be cache-friendly, especially for the many destination tiles of one multicast. Results must not change: allocations still come out in list order for each pair. Resolving a compute input's address should also need only one pass over the candidates.

Today `AllocationIndex` sizes a single open-addressed table to `bit_ceil(max(2 * n, 2))` slots, keyed on the pair (tensor, tile). Each slot holds the tensor, the tile and the position of the pair's first allocation. A parallel `next_` array of `uint64_t` links every allocation to the next one for the same pair, and `kNoAllocation` ends the chain. The constructor walks the list backwards so that each slot is left at the first allocation. A lookup hashes both tensor and tile, probes, and then follows `next_`, which jumps around the allocation list.

The cost comes from the layout. Both the slot table and the chain grow with the number of allocations, and the pair hash spreads the tiles of one tensor across the whole table. A multicast that asks for one tensor on many tiles therefore takes a fresh cache miss per tile. What I want is a random probe into a table small enough to stay cached, keyed on the tensor alone, and then a contiguous run holding that tensor's allocations. So the plan is one `TensorSlot` per distinct tensor, giving a `[begin, end)` range into two flat arrays, `tiles_` and `positions_`. The run is sorted by tile and keeps list order within each tile. A lookup becomes `equal_range` on the tile, and the tiles of one tensor share a few cache lines. I could instead shrink the pair table or compact its slots, but that keeps one random miss per tile, so it fixes the wrong thing.

The build is a counting sort in two passes. The first pass numbers tensors by first appearance and counts each one's allocations; until the runs are placed, the slot's `begin` holds that number. A prefix sum then places the runs, and a stable scatter in list order fills them. Each run is then sorted by tile with a stable sort. Planners probably append a tensor's copies in tile order, so I check `is_sorted` first and skip the sort when it holds. Short runs use insertion sort and runs over 64 use `stable_sort`. Stability matters, because list order within a tile is part of the contract. The table starts at 1024 slots and doubles once it would pass half full. An empty slot is marked by `end == 0`, which works because a present tensor always has at least one allocation.

Positions shrink to `uint32_t` to halve that array. A list of 2^32 or more allocations would exceed this, and no planner comes close, so the constructor aborts with a message instead of silently truncating. `prefetch` keeps its signature but only touches the tensor slot, since the tile no longer picks a slot.

`compute_input_address` currently walks the candidates looking for a live staging copy and then calls `home_address`, which walks them again. I will fold this into one walk that remembers the first allocation that is not exchange staging. This assumes `home_address` means "the first home or alias, whatever its lifetime", as its test name suggests; I still need to check that no other allocation kind could be picked up wrongly. When no home exists I still call `home_address` so that it reports the error.

In the header, `kNoAllocation` goes away. `AllocationCandidates` becomes a span of remaining positions with a pointer iterator, and `index()` returns `*position_`. Any other use of `next()` or `kNoAllocation` needs a look. For tests, I will drop the `next()` check and add lookups for a second tensor and a missing tensor. I also want a randomized list with enough distinct tensors to force table growth, plus one tensor with 300 allocations in descending tiles to take the `stable_sort` path. Each result should be compared against a plain filter of the list for every tile from 0 to 99 of a few chosen tensors.